The program writes an automatic backup of the environment variables before every save, but nothing in the program can bring one back. A user who saves a mistake has to find the backup file and restore it by hand. The File menu should offer a restore from an automatic backup. It should list the backups that exist, or say there are none. Choosing one should load its contents into the edit lists. The usual review of changes should then open, so the user sees what a save would change before writing anything.

The command table in this file maps each menu ID to a handler. ShowReview opens the review dialog over the current model, and the File entries cover load, save, review, import, export, backup and exit. There is no entry for restoring, and there is no dialog for it. That dialog lives in its own restore form, with IDD_RESTORE, IDC_RESTORE_LIST and IDC_RESTORE_EMPTY, plus the menu string and hint texts. I add a handler, ShowRestore, and register it under IDM_FILE_RESTORE next to the backup entry. That grows the array from 18 to 19.

The restore dialog only changes the model, and the review is its own modal. If I opened the review straight after RestoreShow returns, the main window's lists would still show the old values until the command finished. So WindowActions gets MirrorModel, which TMainForm already has and now overrides. The handler mirrors the model before opening the review, so the review opens over the lists as the restore left them. If RestoreShow returns false, meaning cancelled or nothing restored, the handler returns at once. In that case it neither mirrors nor opens the review. I could have chained the review from inside the restore form instead. Keeping it in the command keeps the form unaware of the window and reuses ReviewChangesShow unchanged.

The test sets LOCALAPPDATA to a scratch folder. It posts IDM_FILE_RESTORE and expects the empty-state line when no backup exists. After a save and a load of changed keys, it expects one listed backup with a byte size and an "env-" file name. Pressing Enter should open the review with the added, changed and "remains" rows, with the remaining variable's check box unticked. The model should hold the backup's values.